The rule for whether a found pitch is prominent enough to count as a tone exists twice. The activity meter has its own constant set to 3, and the decoder uses a bare literal 3. If they ever differ, the meter could report a tone that the decoder ignores, or the reverse. There should be one shared definition of "a tone is heard".

Right now ActivityMeter::now() returns a non-tone Activity, which has only quietSeconds filled in, when tone_ is empty or tone_->prominence is below the file-local constant `prominent`, which is 3. decode() has the same check with the literal 3 written inline. The two thresholds agree today, but only by chance, and nothing keeps them in step. I will put the test on Tone itself as heard(), which returns prominence >= 3. The Tone struct already owns prominence and noise, so the meaning of "enough to be a tone" belongs next to them. I prefer this to exporting the meter's constant, because that would tie the decoder to the meter.

Both call sites will become `!tone || !tone->heard()`, and the meter's `prominent` constant goes away. The boundary stays the same. A prominence of exactly 3 counts as heard in both places, as it did before, because < 3 is the negation of >= 3. A test should pin that boundary: a tone with prominence just under 3 gives no tone from both the meter and decode(), and one at 3 counts as heard in both. I should also search for any other code that still compares prominence directly.